A particle system whose description is shared with a copy should keep to the settings it took at its last reset. Today that holds only in part. If a copy changes the shared description's texture frame count and resets, the original starts choosing frames from the new count straight away, at birth and during animation, before its own reset. Also, raising only the particles per emission in the description does not seem to give the system larger lists at reset. Both should take effect at the system's own reset and not before, as the other maxima already do.

The rule the tests already hold to for the maxima is that a system copies what it needs from its shared description at reset, and keeps to those values until its next reset. A clone shares the description, so a copy's reset must never shift what the original is doing mid-run. For the texture frame count this probably breaks: the frame choice seems to read textureFrames from the description each time it picks a frame, at birth for RANDOM and on every step for LOOP, LIFE and RANDOM at a positive rate. When a copy sets the count from 16 to 4 and resets, the original picks from 4 at once, or mixes old frames with new ones.

I plan to have the system keep its own frame count, set in reset along with the maxima, and have every frame choice read that copy. The other option would be to clamp frames to the description's current count when drawing. That still ties the original to the copy's edit, and it would quietly turn animations that were set up for 16 frames into 4. Keeping a copy per system matches how the maxima already work, so the two behave alike.

The second gap is in the maxima. expectMaximaTakenAtReset raises both maxima, checks 32 particles after reset, then moves straight on to a limit of 2731 per emission, which reset refuses. So far no case raises emissionMaxParticles alone. I suspect reset compares only part of the stored maxima, or reallocates only when the emission count changes, so a change to the per-emission limit alone may leave the old lists in place. The fix is to compare and rebuild on either maximum, including the vertex count of the primitive it draws with. The test should set the per-emission limit to 10 with four emissions, reset, draw for a second, and expect 40 particles and 40 times the per-particle vertex count drawn. After that, the refused reset must leave 40, not 32, so the two later expectations change to match.

For frames, the edge cases are the four animation settings. LOOP at 10, LIFE at 100 and RANDOM at 100 change frames on later steps. RANDOM at a rate of 0 chooses only at birth. Each needs to read the system's own count. LIFE maps age to a frame, so it must also scale by the stored count, or it would reach beyond 4 or stop early. The frame picked for a particle born before a reset needs checking too: after the reset the test wants every frame below 4. That probably holds because reset clears the emissions, but I should confirm it.

The new test loads a steady system: one emission, twenty particles a second, each living two seconds, 16 frames. It clones the system, sets the shared count to 4, resets the copy, and runs the original for twenty steps of 0.1. The sorted frames must number more than 30, start at 0 or above, and reach at least 4 but stay below 16. With that many particles, a system still on 16 frames almost surely shows one at 4 or higher. After the original's own reset and another run, every frame must be below 4. A SCOPED_TRACE names each case.

Nothing else in the file seems to need changing. Any other place that reads textureFrames from the description at run time, such as texture coordinates per frame in the quad builder, still needs a look, so that drawing uses the same stored count as the choice of frame.